The desktop and notebook page tests each keep their own copy of the same scaffolding. Each has a grey constant, a function that builds a grey background at that page's size and wraps it into a composition surface, and a hand-written check that ink begins within two pixels of where expected, with its own failure message. The copies differ only in size, and they can drift apart. I want the desktop page tests to draw on one shared grey wallpaper surface and use one shared placement check. The tests should behave and report exactly as they do now.

In the desktop page tests, `greyBackground()` builds a 1920×1080 RGB32 image filled with `kGrey`. `compose` passes it through `compositionSurface` before calling `DrawDesktopText`. The theme test and the missing-background test return the bare `greyBackground()` from their loaders. The theme test also diffs the written file against a bare `greyBackground()`. `textsStandAtTheirPlaces` spells out a `QVERIFY2` that checks left and top against the expected ink within two pixels and builds an "ink at …, expected …" message. The notebook tests repeat all of this at 1920×1200.

The shared test helpers now provide `testing::greySurface(width, height)`, which fills with the shared `kGrey` (0xFF808080, the same qRgb(128,128,128)) and returns it through `compositionSurface`. They also provide `testing::inkPlacementProblem`, which returns an empty string when the ink is within two pixels on both axes and otherwise returns the same message. So I drop the local `kGrey` and `greyBackground` but keep `kBlack` and `kWhite`, which the colour checks still use. `compose` then calls `greySurface(1920, 1080)` directly. In `textsStandAtTheirPlaces`, the check becomes `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. The stricter follow-up checks on x and y stay as they are.

One subtle point: the loaders and the diff baseline used to get a plain grey image, and now they get one that has gone through `compositionSurface`. The written output is still compared as 1920×1080, and the ink diff still relies on the grey pixels matching. So the surface conversion needs to keep pixel values, and the diff should still find only the text. I should check what `compositionSurface` does to format and premultiplication before I trust that `differingArea` sees the same pixels. Using one helper everywhere at least makes the baseline and the loader's image identical by construction, which a mix of bare and wrapped images would not.

The shared header also gains an include for the composition header, which declaring `greySurface` does not need. `sharedTextField` becomes a non-template over `WallpaperTexts`, which the `_data` rows for shared text places still rely on. This file only needs to keep compiling against that. The existing tests pin down the behaviour: text placement, the theme key and colour, and writing nothing when the theme or background is missing. They should pass unchanged. A placement failure should still show the same message.